When several files are encrypted or decrypted into a folder, the wizard asks whether each result that already exists should be replaced. It works out those result names on its own, so it may ask about files the run will not write, or miss ones it will overwrite. The question should cover exactly the files the run produces.

Today frmStep1::AskAboutResults loops over state.SourceFiles and names each result with wizard::ResultInFolder. That takes the single-file name from ProposedTarget and places it in TargetFolder. The batch run names its targets in its own way, so the two can drift apart. The replace prompt and state.ReplaceResults may then refer to paths the run never touches. Instead of keeping a second copy of the naming rules in step with the run, I will ask the batch code itself. I convert the sources and the folder with util::ToNativePath and map EncryptMode and AgeFormat onto BatchOperation and FileFormat. Then I call CryptMod::ItemsInto and take each item.target back through util::FromNativePath. The TargetThere check, the "for all" answer and leaving refused results with their sources all stay as they are.

Once this is done, ResultInFolder has no users. I will remove it from the naming helpers and their header, and drop its test cases. That test is renamed to cover only ProposedFolder and PackedFolderTarget. Another file's include of TargetName.h probably becomes unneeded too. One thing still needs a look: the path text produced by FromNativePath must match the form the run compares against ReplaceResults, because ResultInFolder used QDir::toNativeSeparators. A test should check that the results asked about equal the batch's targets for mixed encrypt and decrypt, age and digit-line inputs.